The app's interface is Ukrainian only. English-speaking users have no way to switch it. They want to pick the interface language in the Settings dialog. The dialog should offer the system's language and each language under its own name, start from the stored choice, and apply it at the next start.

SettingsDialog today holds the replay folder label, the auto-add checkbox and the reset button. Each setting is saved and announced as soon as it changes, with no OK button. There is no control for language. Translators::install removes any translators it installed before, loads Qt's and our own translation for the given Language, and needs nothing loaded for Ukrainian. So the dialog only has to store a choice. Applying it live would mean retranslating every widget already built. It is simpler and more honest to apply the language at the next start and have the dialog say so, in the same immediate-save style as the other settings.

I'll add a QComboBox member built by a createLanguageRow helper, and an onLanguageChosen(int) slot that saves the choice. The label should be bilingual, "Мова / Language:", so a user stuck in the wrong language can still find it. The list offers the system's language first, then each language by its native name. It starts at the stored value, and setting that initial index must not fire a save or announcement. The header comment needs updating to mention the language. Tests should check the offered items, the starting selection, the bilingual label, the saved value, and that the frame's menus and titles follow the installed language.